In builds with GStreamer support, Orlevo::create() does not yet build a GStreamer decoding engine from its options. A host that does not pass its own engine factory should get real decoding and rendering. The engine should honour the audio-output setting, draw into the parent view's native window, and optionally open its own X11 window when there is none (`ownVideoWindow`). Asking explicitly for GStreamer when it cannot start should make create() fail clearly instead of running without a working engine.

Today create() takes options.engineFactory and, when that is null, goes straight to the switch on options.engine. Nothing in this file builds a GStreamer-backed factory. Before that switch I add a step, compiled only under ORLEVO_WITH_GSTREAMER. If the host gave no factory and did not ask for Engine::headless, I check GStreamerOutput::available(). If it is available, I fill the output options from options.audioOutput, parentView->nativeWindow() and options.ownVideoWindow, then make a GStreamerPlayerFactory on the loop with services.httpTransport so media fetches use the same transport. A host-supplied factory still wins, and headless is never touched. If GStreamer is unavailable and the caller named Engine::gstreamer explicitly, I log and return nullptr, and the enum documentation gets updated to match. For any other engine choice the code falls through to the existing switch unchanged.

The public options also need the new ownVideoWindow flag, off by default. A test should check that create() returns null for an explicit gstreamer request when GStreamer cannot start. It should also check that playback survives segments whose bodies are not media; the HLS test server probably needs a way to serve garbled segments for that.